In frmTandrel, the rule for whether new mail is held back is written out twice: once where arrivals come in and once where held arrivals are released. The rule is that the "quiet when busy" option is on and the user is busy. If someone changes one copy and not the other, mail could be held and never released, or released while it should still wait. The rule should live in one place. There is also an unused QHeaderView include in the file that should go.

Today ShowArrivals checks CommonSettings.QuietWhenBusy && BusyService::Current().IsBusy() to decide whether to store the mail in m_held and start m_busyLook. ShowHeldArrivals repeats the same expression as one of its reasons to return early. The two must always agree, or held mail gets stuck or shows up too soon. I'll give the rule a name with a private const member, HoldsArrivals, declared in the header next to PutHeldArrivals and TrayAvailable, and call it from both places. A free helper or a cached flag are the other options, but busy state changes over time, so it has to be read fresh on every call.

Nothing else in the two functions changes. ShowHeldArrivals still returns early when m_held is empty or m_ended is set, and it still shows the form without sound. The QHeaderView include looks unused, but I should still build the project to confirm that. A test should pin down that mail is held exactly when the option is on and the user is busy. It should also check that held mail is released once either of those becomes false.